Some LVGL v9 image arrays that use run-length compression cannot be read today. When the pixel data is not a whole number of pixels, the LVGL converter pads it with zero bytes up to whole pixels before compressing. Examples are RGB565A8 with an odd pixel count (2-byte colours followed by one alpha byte per pixel) and ARGB8565 data. Such pictures should decompress to exactly the data's stated raw length, with the padding dropped. Streams that decode to more than one pixel beyond that length should still be reported as damaged.

InflateLvgl takes the compressed bytes, the block size of one pixel and the raw length, and fills the output. It probably insists that the decoded length match the raw length exactly. Run-length codes can only emit whole blocks, so a stream padded to whole pixels always decodes to slightly more than the stated length. The reader then rejects it as damaged even though nothing is wrong with it.

I plan to accept an overrun that is smaller than one block and cut the output back to the raw length. The padding is not part of the picture, and everything downstream expects the data's own length. I considered two other approaches. Rounding the expected length up and handing the padded bytes onward would leak padding into the image. Silently truncating any overrun would hide real damage. The rule I want is "less than one whole pixel extra", nothing looser.

The padding cannot be assumed to be zero. When a run repeats the last pixel, the padding carries that pixel's bytes. So the check must be on length only, not on content.

The tests should cover three cases:
- A literal of three 2-byte pixels cut to 5 bytes, which is an overrun of one byte.
- A run of three 3-byte pixels cut to 7 bytes, which is two bytes of padding.
- The same run stated as 5 bytes, which is four extra bytes. That is more than one 3-byte pixel and must return false.

The include in this test file moves to the foreign/ prefix, as the Guess test's includes do. The header path probably has to match the build's include directories.